The code that decides whether reading the logger is offered still compares the status code against bare numbers (5, 8 and 9). Those numbers stand for rows of the status text table: sensor A fault, power lost and sensor B fault. The configuration code already names the "waiting for trigger" status, so both places should use the same named statuses beside the table. The helper that turns a logger index into a list selection should also get a clearer name. Behaviour must not change.

ReadingOffered returns true when the write pointer differs from the memory start, or when the status code is 5, 8 or 9. These are the rows of StatusTexts for a DS18B20 fault on channel A, "STOP (zanik nap.)" and the channel B DS18B20 fault. A reader has to count through the table to see why those statuses still allow a read. Meanwhile the configuration code keeps its own private kStatusWaitingForTrigger = 1. I'll move the status names next to StatusTexts so every file takes them from one place. That shared header gets kStatusWaitingForTrigger, kStatusSensorAFault, kStatusPowerLost and kStatusSensorBFault, and the private copy in the configuration code goes away.

I'm not adding a helper on INFO_TAB or changing the table into an enum. The status code is a raw byte that indexes a text table, and constants named by row match that without changing any types. The condition stays exactly the same, and only the literals become names. A test that checks each status against ReadingOffered, with the pointer at the memory start, should show only these three statuses returning true. A moved pointer should return true for any status.

I'm also renaming ListIndex to SelectionFor. It doesn't produce a list index. It produces the selection to show, or -1 when the table lacks the index the logger reports. The three SelectItem calls change with it. Nothing else uses that name, because it sits in the anonymous namespace. The session's connected field is becoming a bool, so I'll probably check that no code here still compares it with 0xFF.